Loading a saved document reads the stored DICOM header of every image through the full toolkit. That means a complete DcmFileFormat is built for each record only to fill in its facts. For documents with many images this makes loading slow, even though most stored headers are plain ones that hold only top-level elements. We want the plain stored headers read straight from their bytes, giving exactly the same record facts as the toolkit, bit for bit. Headers that cannot be read that way reliably should still go through the toolkit.

Right now `fillRecord` takes a `DcmFileFormat`. It builds an `ElementIndex` over the data set and pulls every fact through `elementText`, `elementNumber`, `elementInt32` and `elementNumbers`. The meta header gets special handling. The vendor searches (`diffusionBvalue`, `mosaicImageCount`, `diffusionGradientDirection`) and the modality LUT item walk below the top level. `VA_DicomRecFromStoredHeader` parses each stored block with `readStoredHeader` into a file object, calls `fillRecord`, and then restores `filePath`. Building the file object is the expensive part. For a plain header, nothing beyond a flat tag lookup is needed.

I don't want two copies of the mapping logic that could drift apart. So I'll make the body of `fillRecord` a template, `fillFacts`, over a facts source. `ToolkitFacts` wraps the existing index. `DirectFacts` wraps a `DirectHeader` from dicom/DicomDirect.h. Both answer the same questions: `text`, `metaText`, `number`, `valueCount`, `has`, `hasGroup` and `storedDyn`, plus the deep searches. Because the defaults, clamps and fallbacks are then written once, agreement between the two paths follows from the structure.

A few helpers are tied to DCMTK elements and have to become generic. `int32Of` goes through `number` and treats values outside the 32-bit range as absent, so a 1e300 sitting in a DS does not get cast. `numbersOf` only writes its output when every value is present. The UTF-8 check reads `SpecificCharacterSet` as text and looks for ISO_IR 192. That matches what `isUtf8Item` probably does, but I should check it against that function, for example for multi-valued charsets. The meta SOP class now decodes as non-UTF-8 text, which matches `getWide` only if `getWide` on the meta header does the same; that needs a look too. The modality LUT's type is now taken along with its item, so the rescale-type fallback no longer needs a `DcmItem*`. For the direct path, the stored-dyn check compares the private creator and requires nine finite doubles; it has to behave the same as `storedDyn` on elements.

The direct reader cannot do the deep searches. Instead of guessing, `DirectFacts` marks the header unsure whenever one is asked for. That happens for a modality LUT sequence that is present, for the b-value and mosaic searches when the header isn't `plain`, and for the gradient search when the header isn't `plain` or has (0018,9089). In that case I fall back to the toolkit. The fill is already half done by then, and `fillFacts` assigns most fields unconditionally. Pixel spacing, image position, orientation and the transfer syntax, though, are written only when the header has them. So I save those four before the direct fill and put them back before the toolkit pass, which leaves the record as the toolkit alone would have filled it. A header that `DirectHeader::read` refuses goes straight to the toolkit. If the toolkit refuses it as well, the result is `Refused`.

`fillRecordFromStoredHeader` returns `Direct`, `Toolkit` or `Refused`, and takes a `direct` flag so tests can force the toolkit path. The caller becomes a single call that checks for `Refused`. The old save and restore of `filePath` goes away, on the assumption that `fillFacts` never touches it, which I should confirm. The declaration goes next to `fillRecord` in the header.

Tests should take one stored block and read it both ways, comparing every field bit for bit: strings, integers, doubles by `memcmp`, the arrays, `dyn`, `dimensionIndex`, and the flags. They should also check which reading was used. Cases to cover: plain headers that read directly; vendor-group or functional-group headers and ones with a LUT sequence that fall back; UTF-8 text; numbers out of range; missing spacing or position; and randomly damaged blocks, which must either agree or be refused the same way by both paths.